When records arrive live from a receiver, the path view repaints the whole track each time, walking every point of both lists even if only one fix came in. On long tracks this grows with the track and makes the live view slow. Arriving points should be drawn on their own, and a plain repaint of the view should not draw every segment again. The picture after many arrivals must still be the same as drawing the whole track from scratch, and the segment count the status bar reports should count each segment once.

Today RecordsAppended takes the new records into the lists and, when the view bounds stay put, appends their pixels to m_goodPixels and m_allPixels. Before that it calls ColourLists, which ends in m_paint->update() with no area, so the next paint draws both lists over the whole box. The test AppendedPointsDrawAsTheWholeTrackDoes only paints once at the end, so it never exercises a paint between arrivals. That is exactly where an incremental drawing could drift from a full one.

My plan is to keep each list drawn on its own transparent layer over the visible area and let arriving records draw only their new segments onto their own list's layer. The alternative, one shared image, looks simpler, but then a new "all" segment would land above "good" segments already drawn, and a full drawing would not stack them that way. With a layer per list the order stays as a full drawing gives it. Only the area the new elements touch gets repainted, widened by the largest mark drawn around a point. A repaint with nothing new then draws no segment again. The checkboxes, colouring and anything that moves every point have to drop the layers so they are rebuilt on the next paint. paintPaint needs the dirty rect to walk the lists for that part only.

There are several edge cases. When the view bounds change, every pixel moves and the layers must be redrawn whole. A track cleared without notice has to be caught by comparing record counts. The visible area or the screen's pixel ratio can also change, so the layers must be checked to still fit before anything is drawn onto them.

The test should paint after each arrival, the way a receiver's epochs come, and end with one more fix inside the bounds that is not taken as good. This makes the counts "Data: 27, Good: 10, All: 27". It should still compare indexes, counts text and the picture against a freshly opened form. It should also compare the first word of status panel 5, probably the segments drawn, so segments painted between arrivals are not counted twice. The scroll-bar lambda in KeysAndScrollBarsTurnFollowOff just gets reflowed to the formatter's line width.